Capturing a demo to PNG frames or a video is slower than it needs to be. Every frame goes through an extra readback step that flips it upright and copies it into a new buffer, and the PNG path copies it again. The capture should write the same upright images and videos while doing less copying per frame, so that long or large captures finish sooner.

Today WritePng takes a std::vector of top-down RGBA bytes. It checks that the size matches width×height×4, then copies three bytes out of each four into an RGB buffer. That top-down RGBA comes from OffscreenGL::ReadPixelsTopDown. That function reads bottom-up with glReadPixels, then allocates a second vector and flips it row by row. Frames now reach the sink as a raw bottom-up BGRA pointer, and the video encoder is fed "bgra" with a vflip filter. So WritePng should accept a const uint8_t* in the same layout. It can do the flip and the channel swap in one pass while filling the rgb buffer: read row rows-1-y, and write B,G,R as R,G,B.

With a pointer there is no size to check, so the old error message goes away. The caller must guarantee width×height×4 readable bytes, and I should make sure the frame producer does. Zero or negative sizes are no longer rejected here either, and the capture options probably validate them, which needs a look. The include path also becomes relative. A test should write a small asymmetric BGRA frame, for example 2×3 with distinct colours. It should check that the decoded PNG has the top row from the last source row and the correct red and blue channels.